When the account database opens but cannot be read, the program shows only the database engine's bare message, such as "file is encrypted or is not a database". A user has no way to tell that the usual cause is a DbPassword in pennick.ini that differs from the password the file was made with. The start should first say, in Chinese, what is probably wrong and how to fix it, and then give the engine's message. Fee values that the fee column cannot hold should also be handled: a save should be refused with the usual invalid-number message and nothing written, and reading back such a value should not fill in a rate.

Today AccountDb::open opens user2.mdb read-write without creating it, keys it with DbPassword, and reads one record of each table as a check. When the key is wrong, or the file is damaged or not a database, it returns the engine's message unchanged, and the start shows that text. The text is true but does not help, because it never mentions pennick.ini. I want a fixed explanation in front of the engine's words: the key is probably not the one the file was made with, so change it back and restart, or else the file is damaged. A line break goes between the two parts. I will keep it as one public string in the header, UnreadableDatabaseMessage, so the start and its tests can compare the exact text. The prefix applies only to the unreadable case. Other failures, like a missing or busy file, keep the engine's message alone, and I will write that split in the comment on open.

An empty 0-byte file needs care. The start should treat it as "no book yet" and offer to create one, so it must not fall into the unreadable path. That is probably decided by the caller before open is reached, and I still need to check it.

For the fee record, readFeeRates should leave unset any value that fails isFeeValue, and writeFeeRecord should reject such a value with InvalidNumberMessage and write nothing. Tests should pin the exact joined text for a wrong key ("\nfile is encrypted or is not a database" after the prefix) and check that the prefix mentions pennick.ini. They should also check that a save with 1e39 in a fee box gets the invalid-number message, puts focus on that box, and leaves the stored values unchanged.